Running the bench from the command line ("corvanel bench" as the only argument) does not protect its searches from standard input the way the interactive "bench" command does. The search-time input poll can react to whatever stdin holds, or to its end, mid-bench. The command-line bench should be as deterministic as typing "bench", whatever stdin is attached.

Today the search-time poll in pollDuringSearch skips input only while executingLine is set. That flag is file-local and raised only by pollInput around executeCommand. The command-line path in main calls runBench directly, so the flag stays false. Each poll then checks inputAvailable. If nobody is left to send "stop", an open-ended search answers at once. If a line is waiting, it probably gets taken and acted on. Either way the bench can be cut short or disturbed by stdin, which testers often leave empty, closed or redirected.

The flag already means exactly what I need: a command owns the input and reads it between its own steps. So I will expose it rather than add a parameter to runBench or a second mechanism. I will rename it commandOwnsInput, because "executing a line" no longer describes the argv case. I will declare it extern in the input header, noting it is main-thread only, and set it in main before runBench. main returns right after, so there is no reset to worry about. A test should run the command-line bench with stdin at end of input and with stray lines waiting. It should check that the results match an undisturbed run and that the waiting lines are not executed.